The Arabic shaping benchmark keeps its own copies of everything it shapes: it reads Noto Naskh Arabic from a fixed system path, makes its seeded random Arabic words with a private generator, and joins them into one long run by hand. Lookups are about to remember per glyph whether they can start there, and that needs a correctness test shaping the same long, repetitive text. The fonts and texts should be shared by the benchmark and tests instead of copied, so both always exercise the same input and the benchmark timings stay comparable with earlier runs.

Today the benchmark file carries all of its input itself. `next_random` is a small linear congruential step that returns the state shifted right by 8. `arabic_words` seeds it with 20261210 and builds words of 2 to 7 units. Each unit is either lam-alef (about 10% of draws) or a letter from 0x0621 that skips past the gap after 0x063A, with a haraka added when the draw is above 60. The `naskh` constructor reads Noto Naskh Arabic byte by byte with `fgetc` from a fixed path under /usr/share/fonts, aborts when the file is missing, and then calls `qel_shaper_init`. `shape_words_as_one_run` joins the words with spaces itself, and `mixed_paragraphs` draws from the same `next_random` with its own local seed.

The lookup code is gaining a per-context table of glyph ids that records whether the current lookup's subtables cover a glyph. Lookups are stamped, entries are indexed by glyph id modulo `QEL_LOOKUP_STARTS`, and ids above 0xFFFF are never stored. That cache is there for exactly what `shape_words_as_one_run` exercises: a long run that hits the same few glyphs again and again. A wrong cached answer would quietly drop substitutions, so I want a test that shapes this same text with this same font. Copying the generator and the font loader into the test would let the two drift apart. The benchmark could end up timing text the test never checks.

So I am moving the font loading, the word generator, the space-joined run and the random step into a shared header. The benchmark then calls those helpers and keeps none of its own. `naskh` keeps its shape. It gets `bytes` from a default member initializer, which runs before the constructor body, so the bytes are filled in before `qel_shaper_init` sees them. The `<cstdio>` include goes away because the file no longer opens anything itself. I prefer a header of plain functions over a fixture class because the benchmark and a test framework want different scaffolding, and a text corpus needs none.

The generator must give the same sequence it gives now. Otherwise the benchmark numbers stop being comparable and the mixed bidi paragraphs change. The shared random step has to keep the same multiplier, increment and shift. The shared word builder has to keep the seed, the lam-alef and haraka thresholds, and the 0x063A skip. `mixed_paragraphs` keeps its own local seed and only switches the function it calls. I still need to check that the shared font loader keeps the abort when the font cannot be read. Otherwise the shaper would be initialised on an empty buffer.

Nothing else in this file depends on the removed helpers: `fill`, the bidi benchmark and the benchmark registrations stay as they are. The build for the benchmarks, and for whatever test target includes the new header, probably needs its include path adjusted, and I should look at that.

The test should pin down that the cache never changes the output. Shaping the long joined run must give the same glyphs and positions as shaping each word in its own call, apart from the joining spaces. It should cover lookups whose subtables are reached through extension subtables, and format-3 contextual and chained subtables, where coverage comes from the first input rather than the first offset. It should also hit glyph ids that share a slot modulo 256, and, if a font allows it, enough lookups in one pass to wrap the 15-bit stamp.